The raster benchmark has no way to time the frame benchmark's scene of the board plus 200 labels. It also cannot profile the plain board, the labels scene, or label layout and paint on their own. I want a `bench_raster labels` mode that times that scene across thread counts. I also want the profile mode to accept `board`, `labels` and `labels_paint`, so text rendering cost can be measured and profiled separately from rasterizing.

Today the main entry point dispatches on argv. The `profile` mode takes reference, board6000 or dots plus a frame count and thread count. The one-word modes include `reference` and `brushes`. Nothing covers the labels scene, even though it is what the frame benchmark draws on top of the board. So label cost can't be separated out, whether under a profiler or as a standalone timing.

I'll declare a `labels_bench` next to the other bench functions. It renders `labels_scene()` on 1, 2 and all hardware threads and prints a line per thread count. `main` gets a matching branch: argc equal to 2, argv[1] equal to "labels", then return 0. This mirrors the `reference` branch rather than folding into `profile`, because the profile mode only renders and prints frame stats, not per-thread timings. `profile_scene` also gains `board`, `labels` and `labels_paint`. `labels_paint` builds a new `labels_scene(v)` each frame and returns before rasterizing, so a cached layout doesn't hide the layout and paint cost. The usage comment in `main` needs updating to list these names and say what `labels_paint` does. Testing should confirm that an unknown scene name still returns 2 and that `labels` prints three lines.